Route coordinate values such as "nan*0,37*30" or "55*30,inf*0" can yield non-finite or overflowing latitude and longitude. Each non-finite degree or minute part should read as 0, the other parts should still count, and a sum that overflows should count as 0 too.

The parser reads a value of the form "deg*min,deg*min" and turns each side into degrees plus minutes over sixty. Malformed input already reads as 0 without leaving the buffer. Values like "nan", "inf", "-infinity" or "1e999" are probably accepted by the underlying number conversion, so they leak NaN or infinity into lat and lon. The same holds when two finite parts, such as 1.79e308 degrees and 6e307 minutes, add up past the double range. I want to treat a non-finite number the same way as a non-number, one part at a time, so one bad part zeroes only itself: "55*nan" gives 55 and "37*-1e999" gives 37. Rejecting the whole value would throw away good data.

Checking each part is not enough. I also need a finiteness check on the combined result, because each part can be finite while the sum is not. The parsing code has to change for both checks. The tests add cases to MalformedValuesStayInsideTheBuffer for "nan", "inf", "-infinity" and "1e999" parts in degree and minute positions, plus one case whose sum overflows and should read as 0 for both coordinates.